Numbers typed outside the window's fields, in scripts and dialogs, have no shared reader. We need one that takes the whole text as a finite number with a dot, whatever the locale. It should accept an optional sign, at most one dot and an optional exponent. It should reject blanks, commas, units, "inf", "nan" and values too large for a double. We also need a way to show a value with a chosen number of significant digits, in plain notation with trailing zeros dropped. It must round the same way the pattern formatter does, so the same value never shows two different roundings.

Today `Format` builds the value's 15-significant-digit decimal form inline. It calls `std::to_chars` in scientific format with 14 decimals on the absolute value, takes the lead digit and the fraction digits as one 15-digit string, and parses the exponent after the 'e', skipping a '+'. All of its rounding works on that digit string. A significant-digits display has to round on exactly the same string, or it could disagree with `Format` by one in the last place. So I'm lifting that extraction into a small helper in an anonymous namespace. It returns the digits and the power of ten the first digit weighs, and `Format` uses it in place of the inline code.

I could simply call `to_chars` with precision `digits - 1`, but I won't. That rounds the exact binary value, not its 15-digit form, so a value whose binary expansion sits just below a tie would round differently from `Format`. It would also hand back exponent notation, which I would then have to reflow. `printf`-style formatting is out as well, because it follows the C locale, and the header promises neither direction depends on it.

The new formatter clamps `digits` to 1 through 15, keeps that many leading digits, and rounds half away from zero. The next digit at '5' or above adds one, and a run of '9's carries to '0'. If the carry runs off the front, I prepend '1', drop the last digit and raise the exponent, so 9.99 at one digit becomes "10". Trailing zeros are trimmed but at least one digit stays. Plain notation has three cases. A negative exponent gives "0", the sign, then `-exp10 - 1` zeros and the digits. When the kept digits fit within the integer part, I pad with zeros, as in "1234570". Otherwise the decimal sign goes after `exp10 + 1` digits. The minus sign is prepended separately because the digits come from the absolute value. Zero and non-finite values return "0" early, which also keeps the digit extraction away from infinities.

For reading, `std::from_chars` already ignores locale, but it refuses a leading '+'. So I strip one plus sign myself, then reject an empty rest or a second sign, which keeps "+" and "+-1" out. After parsing, the text must be non-empty, the error code clear, and the end pointer at the end of the text. That turns away " 14", "14 ", "14MHz", "14,2" and "&H10". `from_chars` sets `result_out_of_range` for "1e400", and it does accept "inf" and "nan", so a final `isfinite` check rejects those.

In the header I need `<optional>`. In this file I need `<algorithm>` for `std::clamp`. The header comments should state the contract: the range of digits, plain notation, rounding as `Format` rounds, and the non-finite result.

The tests should pin the parser with a table of accepted forms ("14.2", "-0.5", "+50", ".5", "2.5e3", "0") and rejected ones (empty, comma, surrounding blanks, unit suffix, lone or doubled sign, inf, nan, overflow, hex-like text). For the formatter, the examples in the header comment are natural cases. I should add a carry that lengthens the number, a negative value, and a tie that has to match `Format`'s rounding. `Format`'s existing tests should pass unchanged, since its digit source is the same computation moved.